The table-driven tests in this suite build their data rows by hand with QTest::newRow and a chain of stream operators. Every data function repeats the same noise, and long rows get wrapped across several lines. I want one short, uniform way to write a data row, used the same way across the test files, so the test tables are easier to read and extend.

Right now anyTextComesBackUnchanged_data declares a single QString column "value" and adds each case with QTest::newRow(name) << value. The other test files do the same, and one of them even defines a local lambda named row to cut down on the repetition. I'd rather have one shared helper in TestSupport.h, testsupport::row, that takes the row name followed by the column values and streams them into a new row. Each file pulls it in with a using-declaration, so a data row reads as one call. I'm keeping the plain QTest mechanism underneath rather than inventing a new data model. That way QFETCH and the test functions stay untouched. A file-local lambda can still shadow the name where it needs extra context.

The tricky part is types. QTest checks each streamed value against the declared column type. So the helper has to pass values through without changing their type; a string literal going into a QString column probably needs a look. In this file every value is already a QString, either QStringLiteral or QString(), so the risk here is small. The "blanks kept" text becomes a single leading and trailing blank, which still exercises blanks at both ends. The test should still run each named case and read back exactly the stored text.